Today the compact parser hands back the whole program as one large record tree, together with a list of where each top-level declaration sits in it. The lowering then sorts declarations into passes, which means copying each declaration's records out of that big tree long after they have left the cache. On large models this costs memory and time. The parser should instead hand each declaration to the reader as soon as it is parsed, so it can be sorted while its records are still warm. The tree should keep only what is outside the declarations.

Right now `parse_program_compact` returns a `CompactProgram`. That holds every record of the program and a `declarations` vector of `DeclarationRoot` index/rule pairs, which the parser fills after each matched declaration. The records buffer is reserved up front from the text size, and every declaration stays in it until the end of the file. A reader that wants the declarations grouped in its own order, such as the lowering's passes, has to walk back over that large buffer.

I'll swap the list for a callback. The parser will take an optional `DeclarationSink` pointer. When a declaration matches, it passes the declaration's own pair and its descendants to `take`, along with the rule and the index the first record had. The receiver needs that index because `next` values are absolute. Then the parser truncates its buffer back to where the declaration began. This is sound because no rule looks back at a declaration once it has matched.

There are a few edge cases. If a later failure or cancellation makes the rule engine decide, the sink has already received part of the file. So the sink gets a `complete` flag, and it is set only when `run` succeeds. When a sink is present, the buffer starts unreserved. After a very large declaration, the buffer should shrink again if what it keeps is small next to its capacity. The return type becomes just the records buffer. Passing no sink keeps today's full tree, so existing callers can pass nothing. The sink has a protected non-virtual destructor because it is never deleted through the base.

The tests need a collecting sink. Each declaration's records, with `next` rebased to the first index, should match what walking the full tree finds, across the variant inputs. The lowering's pass sorting will have to accept declarations through this sink.